The test that checks how many draws `SeedRandom` discards for a given minute is unreliable. It compares the shared generator state against a helper that advances the same state. It should compare against an expected value fixed beforehand, and a failure should say which minute case broke.

Right now the test seeds with `SeedRandom` and then writes `EXPECT_EQ(RandomState, StateAfterDraws(777, n))`. As I understand it, `StateAfterDraws` works by moving the one process-wide random state, the same `RandomState` that `SeedRandom` sets. So the expected value is computed after seeding, and inside the same expression that reads `RandomState`. The order in which the two arguments are evaluated is unspecified. Depending on that order, the assertion either sees the state the helper has already changed or compares values that do not mean what the test intends. Either way it can pass or fail for the wrong reason.

I'll compute `expected` from `StateAfterDraws` before calling `SeedRandom`, so the value read afterwards is only what seeding produced. Since all three cases repeat the same steps, I'll put them in a small table of minute function and draw count: zero maps to 60, fifty-nine to 59, one to 1. The loop then runs them, and the draw count is streamed into the failure message to show which case broke. The cases and numbers stay the same; only the ordering and the reporting change.